Terms like x²+1, 2x², x²/2, 1-x² and 1/x² are very common, yet the bytecode interpreter evaluates them as several separate steps. It also does this when such an expression is the right operand of another operation, as in x/(x²+1) or x-2x². These forms should run as fewer instructions. The results, including signed zeros, and the error messages (division by zero, power errors) must stay exactly the same as before.

Today the translator already fuses a leaf with a constant operation into one instruction, and it fuses those group instructions into the following operation via MIT_TEIL. A whole power of a leaf, X_POWI through PK_POWI, ends there. When it is followed by a constant +, -, *, / or reversed - and /, that takes a second instruction, and folding the whole thing into an enclosing operation does not happen at all. I want to add fused instructions for this case. The exponent stays in the power instruction and the constant goes into the free d field, so nothing new has to be stored. The opcode space has to stay within a byte; there is room after MIT_TEIL + 56 for 24 plus 48 slots, and a static_assert should check that. Only the variants with the accumulator pushed first (PX, PK) can fold into a following operation, just like the existing PX/PK mapping.

Tests must pin down that the fused paths match the unchecked path. They should cover every operator, reversed operands, division by zero both in d and in the power (x³/0, 1/x² at 0), signed zero from (+0)·(−1), the t leaf, power overflow, and nested right operands such as x/(1/x²) and (x+1)^(x²+1).